Support analyses, both Bremer decay and resampling replicates, currently count only irreversible (Camin-Sokal) changes, even when the matrix or the user gives characters reversible criteria. Support should be computed under the same criteria as the tree search, so the values match the trees being judged. The protocol must also say which criteria were used and how the trees are rooted.

TSupportJob::Compute builds a settings object for RunBremer, and a TThoroughReplicateSettings for the replicate path. It passes the seed, the thread count and MissingData, but nothing about scoring criteria. So even when Request.Criteria carries a coding with reversible characters, support is scored as before. The search side can now take a criteria coding and root trees at a tip when no irreversible character fixes the root. So I only need to hand Request.Criteria.get() to both settings objects as a plain pointer and let the lower layers decide. A null pointer, or a coding with nothing reversible, should leave the old behaviour untouched.

The protocol also has to report this. When the coding has reversible characters, I put its Lines first, after an empty line. Then I add either a note that the trees are rooted at the first object, Field.Names[1] (names are 1-based), or, when CaminSokalCharacters is non-empty, a note that the irreversible characters fix the root. This matches RootTip's rule of rooting only when no Camin-Sokal characters exist. Tests should check that a reversible coding changes the support values and adds these protocol lines, and that a null or all-irreversible coding leaves the output exactly as it is today.